Entering a deep chain of nodes costs time that grows with the square of the chain's length, because marking listeners dirty re-walks the same subtrees once per ancestor, and that walk recurses once per level. Entering should cost time linear in the tree's size, even for the deepest trees allowed.

Today setDirtyForNode inserts the node into _dirtyNodes if it has listeners, then recurses into every child through s_nodeTree->forEachChild. Entering a tree calls it for each node, after that node's children, so every ancestor walks the whole subtree beneath it again: a chain of N levels does about N²/2 visits. The recursion is also one stack frame per level, which is a worry for deep trees. I will keep a set of nodes whose subtree has already been walked since the last dispatch and skip any node already in it. I will also replace the recursion with an explicit stack. Skipping is correct because a node moved into an already-walked subtree runs setDirtyForNode itself when it enters.

The set must be cleared in updateDirtyFlagForSceneGraph, before its early return when _dirtyNodes is empty. Otherwise later walks would be skipped in every following frame. removeEventListenersForTarget should erase the target too, in the same way it erases it from _dirtyNodes. A test should enter a tree at the depth bound without overflowing the stack. A benchmark that enters a chain with a listener on its deepest node, dispatches and exits, at several depths, should show linear growth.